When a comparison's target does not fit in the memory budget and goes to a temporary file in parts, every record read back is rebuilt as a list of QVariants. Each text and binary value is copied into a new QString or QByteArray only to be looked at once. That makes the partitioned walk slower and heavier than it needs to be. Stored values should be readable one at a time, directly where they lie in the read-back block, including UTF‑16 text. The results must stay identical, and rarer streamed types must still come back.

Today SpillStore::Append writes each record as a quint32 length followed by the raw bytes, packed back to back, and Reader::Next hands out a QByteArrayView into the block buffer. That part is already copy-free. The cost comes after it. SpillRecordReader::Values calls the private Value() for every field. Value() builds a QString from Latin‑1, memcpy's UTF‑16 units into a fresh QString, copies bytes into a QByteArray, and decodes streamed values through QDataStream. The comparison only needs to look at those values, so I want a reader that yields each value as a small plain description: kind, integer or double, and a pointer and size into the record. Only streamed values, which must be decoded anyway, should turn into a QVariant, through a separate static conversion.

The obstacle is UTF‑16. To view the units as a QStringView of char16_t they must start at an even address, and the current format gives no guarantee of that. A record starts after a 4-byte length at whatever offset the previous record ended, and inside a record the units follow a tag byte and a word. I fix this at two levels. The record length becomes a quint64, and every record is padded with zeros to a multiple of 8. Each record then starts 8-aligned relative to the block buffer, which I assume comes from a heap allocation and is itself aligned. Inside the record, the writer pushes one zero byte before the units when the output size is odd. The reader skips a byte when m_p minus the record start is odd. For this the reader now keeps m_begin. Both sides measure from the record start, so they agree. An alternative would be to copy only UTF‑16 text, but that leaves the most common text case paying the copy.

The length check in Reader::Next needs care now that the length is 64 bits. Rounding n up to 8 could overflow for a garbage length. So I first reject n greater than what is left in the buffer, then compare the padded size against what remains after the prefix, and fail with "A temporary file is damaged" otherwise. The cursor then advances by the prefix plus the padded size, so the next record stays aligned.

The tag enum stays private. Its values are now set from the public kinds, so the numbers written to the file and the kinds handed out cannot drift apart. NextValue rejects any tag above SStream by clearing m_ok. It also resets data and size on each call that reads a known tag, so a short record never leaves a stale pointer behind. For SUtf16 the size ends up in units, not bytes. Date, DateTime and Long share the 64-bit read. Time and Int use the 32-bit word, with Int sign-extended. Values keeps its old contract by combining ValueCount, NextValue and VariantOf, and a streamed decode failure still clears m_ok.

Elsewhere, the partitioned comparison has to build its field views from these in-place values instead of calling Values. It should hold decoded QVariants, or text made from them, only for streamed kinds. Probably a counter of spilled parts also becomes useful, to prove that tests really take this path. The format change breaks nothing persistent, because these files are temporary and are written and read by the same process.

A test should round-trip records whose sizes are not multiples of 8, and UTF‑16 values that start at odd offsets after Latin‑1 or byte fields. It should check that the views point at aligned units with the right content. It should also confirm that streamed types such as QUuid or short survive the trip, and that a truncated or oversized length fails cleanly. At the comparison level, the partitioned results must equal the in-memory ones when the generated rows include those rarer types.